The letter-shortcut test presses each toolbar shortcut with focus on the grid and then on the window, and checks that the matching button is clicked. Some of those buttons open windows modally. The test should still run to the end on its own, without waiting on a window nobody closes.

In letterShortcuts I attach a QSignalSpy to each QToolButton's clicked signal. Then, for DBGrid1 and for the window itself, I set focus and drive the shortcuts. A button that opens its window with a modal loop blocks the test inside that loop until the window closes, and nothing in the test closes it. This is no different now that the window's own shortcuts take precedence over text boxes, since the test puts focus only on the grid and the window, never on a text box.

I'd rather not disconnect or stub the buttons' handlers, because the test should exercise the real click path. Instead I'll use the ModalScript helper from support/modal.h with a callback that closes every dialog as soon as it appears. That lets each modal loop return at once. It also covers a key that opens more than one dialog, and it stays active for the whole loop over both focus targets. The test should show that every spy still records its click from both targets and that nothing is left hanging.